When a motion program on the card assigns a value to I10, the servo period, it should behave the way every other writer of I10 in the card's language does. A fraction should be rounded to whole 1/8388608 ms. A value the 24-bit word cannot hold should assign nothing, and the program should carry on running. Without this, a bad assignment can leave the servo clock in a state the word cannot represent.

The binary motion-program path assigns I-variables through its own route, separate from compiled PLC code and typed commands. I10 is the servo period, held as a 24-bit word in units of 1/8388608 ms. The compiled-PLC path already leaves I10 unchanged when the value is out of range and rounds a fraction within range. I want the motion-program assignment to follow the same rule, so that a single check decides what I10 accepts no matter which writer sets it. Giving the motion path its own clamp or truncation would make the writers disagree. A refused assignment must also not stop the program. It should be skipped, and execution should continue with the next statement.

The test builds a binary program for both generations. The SPRAN layout and the older one encode the I-variable type and number differently, which the `spran()` branch handles. The program first assigns 1856853.6, which must read back as 1856854. It then assigns 0.5, 1e10, 0 and -5, all of which must be refused. Zero probably counts as refused because a zero period cannot run the clock, and 0.5 probably counts because it rounds to zero, though the rule still needs a look. Finally it sets P10 = 1. Reading P10 back proves the program ran past the refused assignments, and reading I10 back proves none of them overwrote the rounded value.